Each time the app starts and takes the single-instance lock, it empties the lock file and writes its holder note again. That frees the file's block and allocates a new one on every start. The lock file should still end up holding exactly the current holder's note, but without that churn.

Right now acquire() builds the note from the PID, the application name and the host name, each on its own line. It calls ftruncate(fd, 0) and then write(). Cutting the file to zero first releases its storage, so every start drops the old block and allocates a fresh one, only to put back a note of about the same size. Also, the write result is only checked for being negative, so a short write passes unnoticed. Failure here is tolerated anyway, because only the note is missing and the lock itself still holds.

I'll write the note at offset zero with pwrite over whatever the last holder left, then ftruncate to the note's length. That handles both cases. A longer leftover loses its tail, and a shorter or empty file simply grows. I'll compare pwrite's return against holder.size() so a short write counts as failure. A test should seed the lock file with a long leftover, a short one and an empty one, acquire each time, and check that the file holds exactly the note.